Without a handle pool, the HTTP client keeps one idle curl handle per thread. The batch path keeps one reactor per thread. Each one holds its keep-alive connections until that thread ends. When an application has many long-lived threads and each of them sent a request at some point, the process holds one open connection per thread indefinitely. Consecutive requests from different threads also reconnect instead of reusing a connection. Open connections should instead track how many requests were in flight recently, with a fixed bound and an idle timeout. Any thread's next request should be able to reuse a warm connection.

Today `take_idle_or_new` and `keep_idle_or_cleanup` work on a `thread_local IdleHandle`. A thread's consecutive requests reuse the handle and its connection cache, because `curl_easy_reset` keeps that cache. The handle is freed only when the thread exits. The batch code follows the same shape with `thread_local std::unique_ptr<HttpReactor> t_batch_reactor`. The existing test `ThreadReusesItsConnectionWithoutAPool` even pins this behaviour: a second thread opens a second connection. With forty threads that each made one request and then stay alive, forty sockets stay open for as long as those threads live.

The fix is to make the idle store process-wide instead of per-thread. Finished handles go into a shared cache with a maximum size and a per-entry idle limit. Any thread takes from it, and anything over the limit is cleaned up. That way the connections kept follow recent concurrency, not the number of threads that ever made a request. I'm using a generic `IdleCache<T>` so the reactor path can reuse the same logic. The constants for the plain client are public on `HttpClient`, `kMaxIdleHandles` at 16 and `kIdleHandleLimit` at 20 seconds, so the test can refer to the bound. The reactor path uses its own smaller limit of 4. I could have kept the thread-locals and added a timeout. However, that still leaves one connection per live thread, and it would not give cross-thread reuse. A shared cache is simpler and does both.

There are several edge cases. The cache holds owning pointers with a curl_easy_cleanup deleter, so evicting an entry closes its connection. The cache is heap-allocated and never destroyed, because other threads may still return handles during process exit, and a static destructor would race with them. The share handle has to become process-wide (`process_share()` instead of `thread_local_share()`). A handle created on one thread may now be reused on another, and a per-thread share object would be wrong there. I also need to check that `process_share` sets up locking for concurrent use. In the batch code the reactor is taken at the start of a batch and, after `abandon()`, put back. A holder declared after the slots does this, so every transfer is released before the slots die.

Other tests need updating too. The single-request reuse test now expects six requests over one connection after the second thread runs. The small-batch test now expects two connections in total, not four. The test server needs an `open_connections()` count so that closed sockets can be observed.

The new test starts forty threads, each running a `/slow` request concurrently. It checks that all forty succeed and that at least forty connections were opened. It then waits, up to a deadline, while the threads stay alive, and asserts that open connections drop to at most `kMaxIdleHandles`. The point of keeping the threads alive is that thread exit must not be what frees the connections; the bound has to come from the cache.